The context ring has two ways to push several lines under one hold of its lock. One is a batch push of view-based frame records. The other is the line writer, whose lock can be dropped and retaken in the middle of its life. Only one way should remain, with a plainer lock lifetime, so the ring's surface is smaller and easier to reason about.

Right now `push` copies each `ContextFrame` into a `FrameRecord`, a near-duplicate struct whose text is a `string_view`, just so it can call `push_locked`. Meanwhile `push_all` takes a span of those records. The pipeline probably uses `Writer` for its batches now, so `push_all` and `FrameRecord` only cost upkeep. I plan to have `push_locked` take the `ContextFrame` directly and to drop `push_all`, `FrameRecord` and the `<span>` include. The ring's probe id still stands for the frame's, which the `push` comment should now say.

For `Writer`, I want it to lose `unlock`/`lock` and hold a `lock_guard`, so one writer is one hold. A batch ends by destroying its writer and making a new one, instead of juggling the lock by hand. The ring test should drop its batched ring. It should check that a writer rebuilt every 11 lines through `std::optional` gives the same tail, eviction count and window as single pushes. The wrap and the one overlong line that empties the ring stay covered.